A headless run can script only one schema at a time, and writing a schema as one file per object (--split) works only from the command line. The batch front end writes a hidden whole report into the folder, reads it back and splits it itself, so the desktop app cannot split at all. I want --schemas A,B to script several schemas in one run, either into one report or into a folder per schema under the split folder. I also want splitting to behave the same wherever a run starts, and to report removed files in the same way.

Today RunBatch owns the whole split. It creates the folder with PrepareSplitFolder and points the report at a hidden .quillmark-report.sql inside it. It forces StableOutput and LF line breaks so the file can be read back line by line. After the run, WriteSplitFiles feeds each line to SplitReport, removes the files of gone objects only when nothing was left unscripted, and prints "removed …" to the error stream. The report file is then deleted. All of this sits after RunEngine has finished, in code that only the batch path reaches.

This gets in the way of two things. A desktop run can never split, because the engine knows nothing about a split folder. And a multi-schema run would need to repeat this post-processing for each schema, with each schema going to its own subfolder. The natural owner is the run driver, because it already knows when a scripting run starts and finishes, whether the report file stayed open, and what went unscripted. So I plan to move the split into an engine-side SplitRun, driven by two settings, SplitFolder and SplitCrLf. RunDriver::Work begins it for scripting runs and refuses to start with a warning if the folder cannot be used. FinishRun writes the files once the report file is closed. I could keep the read-back helpers in the batch code and call them per schema, but the desktop would still be left without a split.

With that in place, RunBatch becomes thin. It still calls SplitRun::PrepareFolder early, so that a bad folder gives BatchBadArguments before connecting. It still checks SplitRun::ReportFileIn against the inputs for clobbering. For the run itself it only sets SplitFolder and SplitCrLf from the options. StableOutput and LfLineBreaks now follow --stable and --crlf alone, and I expect SplitRun to impose whatever stable LF form it needs for its own read-back. That needs a look when I write it. A non-empty Schemas hands the whole run to a new RunSchemas, which runs once per schema into one report or into SplitDirectory/<schema>.

Edge cases. A stopped run throws RunStopped and never reaches FinishRun, so no files are written. That matches the old skip on Stopped. Gone files are removed only when unscripted_.Count() is zero, as before. If file mode was dropped after a write failure, the report never reached its file. In that case I report "the report could not be written" instead of splitting a partial file. A split failure is added to the unscripted list under FOLDER, so the run summary and the exit code should reflect it. SplitRun::End has to run on every path, including failure, so that the hidden report does not stay in the folder. With --schemas, a schema prefix in CONNECT conflicts, so that case is a bad-arguments error.

Removed files are now announced through host_.ShowMessage as "The files of objects that are gone were removed from <folder>:" followed by one indented name per line. Console hosts must route that message to the error stream. The existing split round-trip test that looked for "removed views/OPEN_ORDERS.sql" has to be updated to the new text. The BatchOptions comment must document Schemas.

A new test should run --schemas demo,REPORT into one report. It should check that the DEMO source header comes before the REPORT one, that DEPARTMENTS is scripted, and that the file is owner read/write only. The same options with a split folder should produce DEMO/tables/DEPARTMENTS.sql and REPORT/install.sql. Adding a schema prefix to the connect string should return BatchBadArguments.